A wrong user name or password at login is reported as success (0) with no session. The caller only learns something went wrong on the next request, which fails as "not logged in". A refused login should fail at once with the service's own error code and text, so callers see the real reason.

Today login does not look at the Result of the reply. A reply with Result="failed" and no ClientID returns 0 and leaves the connection connected but not logged in. The error state is left at zero. Callers such as the CLI then send another request to find out, and they report a misleading "not logged in". I want login to treat Result="failed" as a refusal: return -3 and store the service's errcode and errtext, as other calls do. The connection stays open so a later login can reuse it.

The edge case is a reply that has neither Result nor ClientID. That is not a refusal, so it still returns 0 without a session. In this client-level test, a wrong password for either user should now give -3 with the service's error code. A later adddir must still fail with kNotLoggedIn and "not logged in", which shows no session was created. The connection-level and CLI tests must change to match.